The sum in words that our journal reports print on legal documents reads wrong. The kopecks come out as two digits ("67 копеек", "00 копеек") when they should be spelled out. A zero part is left out entirely: a zero sum prints as just "00 копеек", with nothing for the roubles. The sum should read fully in words, including a zero part ("ноль рублей ноль копеек"), with single blanks and nothing around it. Templates also need the rouble and kopeck words, agreed with their numbers, as variables of their own. Fractions of a kopeck must round correctly, and sums up to hundreds of billions must read right.

Today LoadJournalReportVariables builds СУММАПР from the roubles in words, the currency word, and the kopecks as a two-digit figure with "копеек". So 12345.67 becomes "…сорок пять рублей 67 копеек" and 5125 becomes "…рублей 00 копеек". СУММАПР_РУБ and СУММАПР_КОП already carry the two parts in words. A part that is zero comes back empty, though. For a sum of 0 the roubles vanish, and the whole phrase collapses to "00 копеек". On a legal document that neither reads as a sum nor matches the style of the rest of the text.

The cause is probably that the number-to-words routine treats zero as "nothing to say", which suits the inner groups of a number (no "ноль тысяч") but not a whole part. I want the zero handled at the level of the part. If the roubles or the kopecks are zero, the part says "ноль"; inside a number, empty groups still disappear, so 2000000.5 stays "два миллиона рублей пятьдесят копеек". The kopecks go through the same words routine as the roubles, in the feminine, so 0.01 reads "одна копейка" while 1 and 101 keep "один рубль" and "сто один рубль".

Templates often put the figure and the word in different cells, or write the word after a figure. So I expose the agreed currency words separately, as СУММАПР_РУБС and СУММАПР_КОПС, next to the existing parts. The full phrase is then just the four pieces joined by single blanks. That keeps them consistent by construction, instead of one code path agreeing the words for the phrase and another for the variables.

Splitting the sum needs care. If I take the whole roubles first and then round the remainder, 1999.999 gives 1999 roubles and 100 kopecks. The value has to be rounded to whole kopecks once, as an integer count, and split from there, so it reads "две тысячи рублей ноль копеек". The integer must be 64-bit. The largest case, 999999999999.99, is about 10^14 kopecks. A double holds that exactly enough to round right, but an int would overflow, and the words routine must reach milliards with the right agreement ("девятьсот девяносто девять миллиардов … миллионов … тысяч").

The test should cover each of these. Zero, one kopeck alone, one rouble alone and 101.50 cover the zero parts and agreement in both genders. 625 and 5125 are plain sums with no kopecks. 12345.67 and 2000000.5 cover both parts present and an empty inner group. 1999.999 is the rounding carry, and the near-trillion sum checks range and precision. For each case the test checks all five variables. The journal value has to be written with three decimals, or the formatting would round 1999.999 before the code under test sees it.

Beyond this file, the place where the variables are registered needs the two new names. Report templates that relied on the old "00 копеек" layout probably need a look too, since the phrase now reads differently. I also need to check any other caller of the words routine, so that the zero change does not start printing "ноль" where it was silent before.